When an export answer's first JSON value is itself broken (a stray bracket, a control character inside a string, or a bare word like "123abc"), the client either cuts the value off in the wrong place or reports a misleading error. The error should point at the real fault in the first value, in the JSON decoder's own wording. Anything after a well-formed first value should still be ignored, even when strings contain brackets or escaped quotes.

Today firstValue in the client finds the end of the first value with a hand-written bracket counter. It skips whitespace and counts `{`/`[` against `}`/`]` while tracking strings and backslashes. For bare words it stops at the first delimiter. The counter does not check the grammar. So `{"hashVersion":1,]` closes at the `]` when depth reaches zero, and the decoder then reports "invalid character ']' looking for beginning of object key string" only because the cut happens to fall just after the `]`. A control byte inside a string is also passed over without notice. I will run the real JSON scanner with a small handler, topLevelEnd. It tracks depth and records the end offset when a value closes at depth zero. If the scanner never closes a top-level value, the whole string goes back, and the decoder reports the error at the point where the grammar breaks. I keep the split on the next delimiter for bare numbers and literals, so "123abc" stays one broken word and gives "invalid character 'a' after top-level value". Input that is only whitespace still goes back whole, which gives "unexpected end of JSON input".

The tests should check that `}]\"{[` inside a string does not end the value early and that trailing garbage is still ignored. Each broken case should fail as ErrMalformedResponse with the exact message text. Errors the scanner raises after the value are probably harmless, but that needs a check.